At startup, the game skips any embedded picture whose file already exists, even if that file is empty, cut short by a kill, or something else under the name. It also stops at the first picture it cannot write. It should rewrite every picture that is not exactly as written, keep going past failures, and report each failed file once.

Today ExtractPngResources checks only QFileInfo::exists, so a zero-length PNG left by an interrupted run counts as done and shows up broken later. It also returns on the first failed SaveResourceToFile, so later pictures are never tried. I'll replace the existence check with a test that the file is a plain, singly linked regular file holding exactly the embedded bytes. A size or timestamp check would miss a file that is the right length but has the wrong contents. On a failure I record the first problem, keep looping, and append each failed path to an optional unwritten list. I change the header comment and signature to match, and add QStringList.

The caller in StartUp::Run needs to pass the list. It should route the first problem through writeFailures rather than an info box, and should mark each unwritten file as already told in the picture reports, so the user isn't told again that it is missing. Tests should cover:
- a truncated file gets rewritten;
- a symlink or hard link under the name is replaced;
- an unwritable second picture doesn't stop the third;
- the list holds exactly the failed paths.